Refs now have to be listed on the cycle registry of the running interpreter, but the unit tests still build them with only a target. That leaves them off any registry, so the tests no longer match how refs really exist. The tests need a short, uniform way to make a ref, with or without a target, that is registered where the interpreter would register it.

The shared test helpers already wrap value construction (int_, str, nil_ and others), but refs are built directly with make<ref>, passing an optional target and nothing else. Since a ref is now a root tracked by a registry, its constructor needs that registry. Writing context::current().cycles at every test site would repeat the same thing through the string, ref, sequence and cycle tests. So I add one helper next to the others and include the ref header. It takes the current context's registry and an optional target. An empty default target means "a ref never given one", which the RefValue tests depend on: get without a target returns a fresh nil, and call_constructor with no argument sets nil.

The helper needs a current context. Each call site should run under a context entry, and I still need to check that the existing fixtures provide one. The registry-lifetime test also has to change: it should create its ref inside the entry scope so the ref is a listed root. After the interpreter is gone, it should clone that ref and drop both, and the sanitizer build should confirm that this never reaches back into the freed registry. The rest of the call sites are one-for-one swaps.